Fits with covariates slow down badly as the number of covariate columns grows. Every weight update smooths each column's averaged design on its own. Computing the trace then takes a weighted dot product over the distinct X for every pair of columns, one pair at a time. Each of these is a long serial chain that waits on its own previous step, so most of the time goes to waiting rather than arithmetic. I want these steps to run noticeably faster on many-column problems. The smoothed columns must stay exactly the numbers a one-column smoothing gives.

Right now `prepare` clears all of `xbar_`. It then accumulates and divides per column and calls `spline_.smooth` once per column into `smooth_x_`. Each of those calls runs a forward Kalman filter and a backward smoother. Both are strict recurrences: every knot's mean depends on the one before it, so a single column runs at the speed of the chain's latency. In `covariate_trace`, for each k and each j, the code forms the sum over knots of `group_weight_[g] * smooth_j[g] * smooth_k[g]`. That is one accumulator, so it is another chain. With q columns this costs q smoothings per `prepare` and q² chained dot products per trace.

The fix for both is the same. I run several independent chains at once so they overlap. The spline gains a lane count, and `smooth_columns` smooths up to `kLanes` (four) columns together. Each lane does exactly the operations of a lone `smooth`, with the filtered means stored per knot and lane. The results are then bitwise identical to the single-column path. I prefer this to reworking the algorithm, for example solving all knots at once. The header notes that such a solve loses accuracy at many close knots and large lambda, and keeping each lane's arithmetic unchanged keeps the existing accuracy claims true. The fitter builds its spline with `kLanes` lanes only when there is a covariate. Without one it stays at a single lane, so the storage for means does not grow for the plain case.

In the trace, I first form `weighted_smooth_` = W_g (S xbar_j)_g once per call, since it does not depend on k. I then compute four j-sums against `smooth_k` side by side, each in its own accumulator. The remainder block is the edge case. When q is not a multiple of four, the spare lanes still need valid pointers, so I clamp them to column q−1 and use only the first `count` sums. A little redundant arithmetic is cheaper than branching in the inner loop. The correction terms over each column's own distinct X stay per j as before. The product is now grouped as (w·s_j)·s_k rather than (w·s_j)·s_k evaluated inline in the sum. That is the same association, so each accumulator sees the same terms in the same order of g. Only the interleaving across j changes, not any single sum. I still want to double-check that claim against compiler contraction settings.

The full clear of `xbar_` is O(q·knots), and that starts to matter once the smoothing is cheaper. As the existing comment says, xbar_j is zero off its column's distinct X. The accumulation and division touch only those entries. So it is enough to re-zero the entries listed by `column_start_`/`column_group_` and rely on the initial resize for the rest. This holds only if nothing else ever writes the off-column entries of `xbar_`. The smoothing writes into `smooth_x_`, but I should still grep for other writers.

Other needed changes: a `weighted_smooth_` member sized q·knots next to `xbar_` and `smooth_x_`, resized in the constructor. In the spline, `mean_f_`/`mean_d_` are replaced by one interleaved `means_` sized 2·capacity·lanes. `smooth` itself should become the one-lane instance of the templated lane kernel, so the two paths cannot drift apart. The knot-0 step after the backward pass needs the same per-lane treatment.

The test should pin down bit equality. I smooth seven columns (one full group of four plus a remainder of three) with a four-lane spline, and compare each with `EXPECT_EQ` against a one-lane `smooth` of the same column. The columns should get distinct scalings so a lane mix-up would show. The fitter's existing covariate tests cover the trace and `prepare` changes end to end.